Several registry changes made through WinRegistry cannot be grouped so that they all take effect or none do. If a sequence such as writing a value, creating one key and deleting another is abandoned halfway, the earlier steps stay applied. Callers need access to the registry store behind a WinRegistry, through getStore(), so they can wrap such a sequence in a RegistryStore::Transaction and commit or abandon it as a whole.

Today WinRegistry finds its backing store internally. rootHandle() produces a RegistryKey, and resolveHandle turns that into a RegistryStore plus an id. None of this reaches the caller, so there is no way to open a RegistryStore::Transaction around work done through createKey, deleteKey, or static helpers like openSubKey and writeDword. I considered adding begin and commit methods to WinRegistry itself. That would not cover the static helpers, which work on raw RegistryKey handles rather than on a WinRegistry. Exposing the store lets a single transaction span every path that ends up in that store. So getStore() runs resolveHandle on rootHandle(), returns the shared_ptr, and returns null when resolution fails. The header comment documents the usage pattern and the null case, and callers must check for null before dereferencing.

The test needs to pin down two things. First, an abandoned transaction leaves no trace: a value written through an opened subkey, a newly created key, and a deleted key should all revert, so "Config" still exists and "Network" does not. Second, a committed transaction returns Status::ok and applies a create and a delete together. Whether reads inside an open transaction see its own changes probably depends on RegistryStore and still needs a look.